Near the cgroup's memory limit the server can fork more workers than actually fit. It judges room by counting the workers it has, but the kernel releases a finished worker's charge some time after the worker is reaped. A burst of new connections right after many workers end can therefore push the cgroup over its limit and trigger the OOM killer. Forking should also stop stalling the accept loop. The server should refuse or defer a fork when what the kernel really charges leaves no room, without reading cgroup files on every fork.

Today the accept loop forks each worker itself. It tracks workers in per-pid bit sets: one for forked and not yet reaped, and `may_hand_back` for hand-back rights. `can_fork` admits a worker when it is below `bound` and `budget` and outside the pause that follows a failure. The budget comes from `derive_memory_budget`, and `memory_used` is read once at start-up from `memory.current` (or v1's `memory.usage_in_bytes`) minus inactive file pages. After that the loop trusts its own count. The cause of the overshoot is that reaping does not uncharge at once. The loop's count drops while the cgroup's charge has not, so a fork made right then can land on memory that is still charged.

So a fork near the limit has to look at what is really charged. I will record the memory controller's directory and its version in `cgroup_limits` while `find_cgroup_limits` resolves it. Then, at start-up, I will open the usage file and `memory.stat`, because later confinement will probably stop them from being opened, and keep the descriptors in `server_config`. Reading both files on every fork would be costly under load. The gate therefore keeps the usage from its last look and counts forks since then at their worst case. While that estimate still leaves room, it reads nothing. Once the estimate is near the limit, or a tenth of a second has passed since the last look, it reads again. From the charged total it subtracts file pages the kernel can drop, but not shared memory, which the kernel cannot simply drop. A `worker_fits` check with a reserve decides the outcome. `can_fork` changes to use this gate and reports when the charged room alone is what blocks a fork, so that case can be logged under its own timestamp.

The forking itself moves to a separate forker process, started at the highest OOM score. The parent sends it a non-blocking request carrying a sequence number and the connection. The forker answers in order with the worker's pid or an errno. If the channel is full, the request simply fails. The parent keeps both ends of the socket pair, so a restarted forker picks up requests that were still waiting. The parent also becomes a child subreaper, so workers orphaned by a forker that dies are still counted and reaped rather than passing to init.

This brings ordering edge cases. A worker can be reaped before the forker's report of it arrives, so I need an early-exit bit set. Hand-back rights must now be cleared when the forker reports a new worker with that pid, not at reaping, because a dead worker's message may still be in the channel. The loop counts workers asked for, not forked. A directory path too long for `memory_dir` is stored as empty, which disables the gate. With no limit, the gate should always allow.

Tests should cover several points. `charged_usage` should be checked on v1 and v2 stat text, confirming which file lines are subtracted and that shared memory is not. `worker_fits` should be tested at the reserve boundary. `memory_allows_fork` should read nothing while far from the limit and read again after 100 ms or when near it. The loop should handle a report arriving after its worker is reaped, and a forker restart that leaves pending requests.